Table layout is meant to stay bounded, but the shared allowance counts header entries rather than header name comparisons. A huge spanning cell may also be duplicated across every grid position it covers. Work and memory should stay within 64 × max_object_count across all tables in a tree.

The header comment says all tables of one tree share an allowance of 64 positions or header entries per max_object_count. Counting entries does not bound the real cost: a cell's header list is checked by comparing names, so many comparisons can happen per entry. A grid position that copies a cell, or its header list, multiplies memory by the span. With a /ColSpan or /RowSpan of 2^31, or many tables sharing one huge cell, that can grow far beyond the kids the walk may visit.

I'll charge the single shared allowance of 64 × max_object_count for each grid position scanned and each header name compared. Grid positions will hold cell indexes, so a wide span costs one index per position and never a copy. The grid and column-end bound stays as it is, and a table past either bound still gets no span, intersection or header findings. I'll update the header comment to match. Tests should pin that a table whose header comparisons exceed the allowance gets no header findings, and that an oversized span is still rejected.